Card and password fields in the pay plugin are guarded by two parallel sets of helpers. Most screens block copy, cut, drag and the context menu, and wipe typed or held secrets, through helpers in the card-field module. The add-bank-card screen already uses the separate card-field guard for the same job. This duplication risks the two drifting apart, so a fix to one might not reach every screen. All number and password fields, and every wipe of entered or stored sensitive text, should go through one shared guard.

Right now this file carries its own protection code. A file-local `CopyBlocker` event filter accepts and swallows any `KeyPress` or `ShortcutOverride` that matches Copy or Cut. `blockCopy` turns off the line edit's context menu and drag, then installs that filter. `wipe(TextField*)` returns early on null, overwrites any non-empty text with the same number of '0' characters, empties the field and clears its modified flag. `wipe(QString&)` fills a detached string with '\0' and clears it, and simply reassigns an empty string when the data is shared. The add-bank-card controller already includes `VXCardFieldGuard.h`, which probably does the same work, so there are two implementations of one policy.

I'll drop the local copies and make `VXCardField::make` call `VXCardFieldGuard::protect`. The `blockCopy` and both `wipe` declarations leave the header, and the comment on `make` will say the field is guarded as a card field. The Qt event and line-edit includes go too. I could keep thin forwarding wrappers in `VXCardField`, but that keeps two names for one thing. Moving the callers is small: both verify controllers call `blockCopy` and `wipe` on fields and on local and member strings, and each needs the guard include. Other callers elsewhere still need a look.

The guard's behaviour needs checking against what I'm removing. Its field wipe should tolerate null, overwrite before emptying and reset `modified`. Its string wipe must not scribble over a shared buffer that another `QString` still references. A test should pin down several things:
- a field from `make` and a password field ignore Ctrl+C and Ctrl+X, show no context menu and have drag disabled;
- wiping a field leaves it empty and unmodified;
- wiping a shared copy of a string leaves the other copy intact while emptying this one.